The live arrival record writes the speed exactly as the user typed it, with only commas swapped to points. So "1234,500" goes out as "1234.500" and ",500" as ".500". The speed field should carry the number's value instead, written as 1234.5 and 0.5.

Right now LiveArrivalRecord passes arrival.speedText through CommasToPoints and pads it into a 9-character field. Trailing zeros and a missing leading zero go through unchanged. Nothing reads the text as a number, and that is the cause. Regional already has ParseNumber and DoubleText, so I can parse the speed and print the value again. CommasToPoints stays as the last step, because DoubleText probably writes a regional comma. If parsing fails I return an empty string. The field then fills with blanks, and BlanksToUnderscores turns those into underscores, which matches the existing "no speed" case. I could strip zeros with string tricks instead, but that would miss ",500" and would duplicate the rules the parser already has.

The tests should pin the speed field at offset 73, width 9. "1234,500" must give "1234.5___" and ",500" must give "0.5______". The existing whole-number and empty cases must still give "1250_____" and "_________".